Event journal writes go straight to the day file. A file that exists but is empty gets no header. A file that refuses the line makes the event fail. The journal should head new or empty day files and set a refused line down beside the file, the way the data log now does, so events aren't lost.

Today EventJournal::append builds the day file path and hands it back through path. It creates the file with its header through WholeLineFile::create only when QFileInfo::exists says it is missing, then calls WholeLineFile::append with the event line. A file that exists but is empty therefore stays headerless. Any refusal from the file just returns false.

The data log already routes its day file through a DayFileWriter. That writer heads new or empty files, mends torn ones and can report a file it moved from through movedFrom. So the journal should use the same writer rather than repeat that logic. I'll add an overload that takes a caller-owned DayFileWriter, so a long-lived monitor can keep one, and return its Result. The old bool signature stays as a thin wrapper over a local writer. It reports result.path, which probably now names the spot the line actually went to rather than the planned file. Tests should pin down an empty existing file getting headed and the path returned on failure.